The UI sources sit in one flat folder, and the message-box and error vocabulary uses short prefixed names (MsgDlgType, MsgDlgButtons, MsgDlgButton, mbOK/mbYes/mbNo/mbCancel, MessageDlg, EOverflow, ECalcError, EZeroDivide). These read poorly next to newer names such as InvalidFloatError, and they make the desktop and dialog code hard to find and follow. The UI code should be grouped by area (desktop services, dialogs, main window and similar), and these types, values and the desktop message call should get plain descriptive names. Dialog behaviour must stay exactly the same.

Right now the dialog tests include headers straight from the ui folder, such as ui/message_dialog.h, ui/handler_guard.h and ui/catalogue_dialogs.h. They describe each message case with MsgDlgType, a MsgDlgButtons mask built from mbOK, mbYes, mbNo and mbCancel, and single MsgDlgButton values for the Enter and Escape defaults. The escaped-error cases throw EOverflow and ECalcError next to InvalidFloatError, which already uses the descriptive suffix style, and the mouse-capture test throws EZeroDivide. The catalogue tests talk to a ScriptedDesktop whose virtual MessageDlg records each request and returns queued answers. There is nothing functionally wrong. The problem is naming and layout: the prefixes are terse and unclear, the error names mix two conventions, and the flat folder hides which pieces belong to the desktop layer and which are dialogs.

I'm reorganising the UI into subfolders (ui/desktop for handler_guard, desktop_services and help_launcher, ui/dialogs for message_dialog, catalogue_dialogs, about_box and add_material_dialog, ui/main_window for the window itself) and renaming the vocabulary as I go. The message kind becomes MessageKind and the button mask becomes MessageButtons. A single button becomes MessageButton, with values OkButton, YesButton, NoButton and CancelButton. The desktop call becomes ShowMessage. The calculation errors become OverflowError, CalculationError and DivisionByZeroError, in line with InvalidFloatError.

One option is to keep the old names as aliases so callers can move over gradually. I'm not doing that. Two vocabularies for the same enum would last forever, and the tests are exactly where the old spellings would hang on. A single clean rename across the tree is small enough to finish in one go, and the compiler catches every place I miss.

Some details need care. The comparison against a lone button still casts it to the mask type, as in static_cast<MessageButtons>(YesButton), while the window-behaviour test compares Buttons with a bare OkButton. OR-ing button values has to keep producing MessageButtons. The Peek helper in the busy-pointer test overrides the desktop's message method and calls the base version. Since it is marked override, renaming the virtual to ShowMessage forces this override to be renamed too, instead of leaving a dead method that would quietly stop capturing the cursor shape. The same applies to ScriptedDesktop, whose Answers deque, Message record and default OK return all need the new types. The longer names also push a few initialisers past the line width, so some DialogCase entries and BuildMessageDialog calls get rewrapped.

Beyond this file, the other tests need the same updates: the accessibility test for message boxes, the help-launcher test that expects an Error dialog with OK, and the window-behaviour test that expects a Warning with OK. Their include paths move to the new folders as well. The production sources (message_dialog, desktop_services, the catalogue dialogs, the main window, the help launcher and calc/errors) will need the matching renames and moves. I still have to go through the build files and any remaining includes of the old paths.

For tests, the point is that nothing observable changes. Every expectation stays as it is and only the spelling differs: captions "Warning", "Confirm" and "Error", the icons, button texts left to right such as "&Yes", "&No", "OK" and "Cancel", the Enter and Escape defaults, the CRLF collapsing to one line break, the escaped error texts, the mouse grab being released, only Yes confirming a removal, and no busy cursor over a dialog. If the suite compiles and these assertions still pass, the rename kept the behaviour intact.